Isochronous transfers now work in the driver, but nothing checks them through the simulator service that client programs talk to. There is also a real problem there: a stream belongs to the hub, not to the handle that started it. If a program starts a stream and exits or crashes without stopping it, nothing can stop it afterwards, and every later start on that hub is refused as busy. When a handle closes while its stream is still running, the service should stop that stream so the hub is free again. Tests should cover one-shot isochronous reads and streams through the service.

Right now `Connection::closeHandle` takes the open file, closes it through the machine's I/O manager and tells the service something changed. `Connection::handle` passes every control code straight to `deviceControl` and sends back status and information. No code tracks what a handle has started. The stream lives in the driver for the hub as a whole, so it outlives the handle. A program that ends without sending `IOCTL_ZOUSB_STOP_STREAM` leaves the stream running, and every later `IOCTL_ZOUSB_START_STREAM` on that hub gets `STATUS_DEVICE_BUSY`.

One option is to have the driver stop the stream when the file that started it closes. I would rather leave the driver's model alone, since a stream owned by the hub is probably deliberate, and do the cleanup in the service, which is what stands in for the program. In `handle`, I set a `streaming_` flag when a successful reply answers START_STREAM and clear it when a successful reply answers STOP_STREAM. In `closeHandle`, before the close, I exchange the flag to false. If it was set, I issue STOP_STREAM on the file with an empty output vector. Only successful replies change the flag, so a refused start never makes a handle look like the owner.

One edge case: a handle may start a stream that another handle later stops. The first handle's flag stays set, so its close sends a STOP_STREAM it no longer needs. The driver's ioctl test expects STOP_STREAM to succeed with no stream running, so that extra stop should do no harm, though I still want to confirm how the driver treats a stop from a handle that does not own the stream. Another edge case is timing. A stopped stream winds down at its slots' next completions, so a new start right after a stop can still be refused as busy. The tests therefore need a `startStream` helper that retries START_STREAM while it gets `STATUS_DEVICE_BUSY`, sleeping between attempts and capped at a fixed number of tries.

The test opens two handles on the same hub. It first does a one-shot `IOCTL_ZOUSB_ISO_READ` of 64 packets, using a `ZOUSB_ISO_TRANSFER` input with pipe index 3 and a packet size of 1024. The output buffer is sized for the packet data followed by one 12-byte `ZOUSB_PACKET_RECORD` per packet. For each packet I read the record at offset 64·1024 + 12·packet and expect status 0 and a length greater than zero. Next, the first handle starts a stream, and a start from the second handle must be refused as busy. Then I poll READ_STREAM until it reports a nonzero `information`, which shows data crossing the service. After that I drop the first handle without stopping its stream, and the second handle must be able to start and stop one. Finally, when no handles remain, outstanding IRPs must reach zero. That needs a bounded poll, because the slots' own requests are only released as each slot finishes winding down.

Some other tests need updating with this. The ioctl test still expects ISO_READ to return not-implemented, and that expectation has to go. Its `read32` helper also goes. The failing-allocation test has to move from the fourth allocation to the sixth, because each URB now comes with its own allocated request. The interface header gets the two new records, with `static_assert`s pinning their sizes at 20 and 12 bytes.

The new test's outcomes to pin down are: the one-shot buffer filled with per-packet records, a second start refused, data reaching a READ_STREAM, the hub free again after the stream's owner closes without stopping it, and no leaked IRPs once everything has wound down.